The bench's record for one printed result is called `Figure`, and benchmark authors now have to write `Measure` instead. Every user of that record, including the summary printer, should follow the new name. The summary output itself must not change.

The summary reporter takes the record type by name in two places. `target_of` takes one record and returns its target text: "< " plus the ratio, "< " plus the time, or "limit". `print_figures` walks `figures()` by const reference. The struct, `figures()`, `detail::configure` and `add_figure` are all moving to `Measure`. Once that happens, this file no longer compiles until it uses the new name too. Why the old name has to go is not something this code settles. My guess is that it reads too close to other names the bench pulls in under `using namespace guardianes`.

I keep this edit to a pure rename. Parameter and loop variables stay `figure`, and the printed header "figure (median)" stays too. `figures()` keeps its name, so the report reads exactly as before and the diff stays small. Renaming the locals as well would only add churn. A separate edit in main makes runs randomly interleaved, but it does not touch this printer.

There is nothing to test here beyond a clean build and an unchanged table. Any other file still naming `Figure` needs a look before building.